Saving a very large output box freezes the window. When the save starts, the whole of Memo2's text is copied in one go, and with megabytes of records the window stops redrawing and stops serving timers until the copy is done. The save should stay responsive like opening and converting already do: the window keeps turning its event loop while the text is gathered, the progress bar keeps moving, and cancelling still works.

Today StartSave calls BeginCommand, then builds the SaveJob by taking Memo2's document through toRawText() on the GUI thread, and only then hands the job to the worker. Encoding and writing already happen off the GUI thread. The copy itself does not, and for a big document it is one long blocking call. The other GUI-side phases, filling Memo1 and appending records, are already paced by step_timer_ and Step() within kSliceBudget. So I add a kCopyingMemo2 phase before kSaving. A sliced copier takes a slice per Step, and when it reports done, StartSaving moves the copy into the job and starts the worker. This reuses the existing phase machinery instead of moving document access to the worker, which a QTextDocument does not allow.

This touches several places. Cancel in the copy phase just drops the copy. EndCommand resets copy_, and it also clears close_when_saved_. The progress label shows saving during the copy. CommandPermille gives the copy its own span and moves the worker's span to start after it, and I also retune the read and convert spans. Step must not charge the copy time to marks or end the command. The existing timer test becomes data-driven with a save row. It fills Memo2 with a large record text, clicks Button2 to save to out.txt, and checks that the timer was served between pieces. It also checks that the written size equals the characters plus the line count, since each line gets one more character.